The renderer hard-codes draw-type numbers such as 0, 1, 10, 30, 31, 33 and 68 in several source files, and each file keeps its own private list of them. These lists can drift apart from the shared draw-type table and from each other, and they hide what the code means. The renderer should refer to draw types by their shared names everywhere, so the rendering code stays consistent and readable.

In this file a local constant kPaletteType holds 33. drawObject uses it to send palettes straight to buffer->render without scaling uniforms or picking. The helper drawnSingle matches the raw codes 0, 1, 10, 30, 31 and 68. Only its comment says these are Vertex, Corner, SceneCenter, CutPlane, BoundingBox and CustomVertex. Other files keep their own copies: an anonymous enum with family arrays in the pass code, kVertexType and similar constants in the attach code, and kEdgeKinds in the viewer. Any change to the numbering would have to be made in every copy.

The shared LUM_DRAW_* names are already used by the other files in this cleanup, so I am swapping each literal for the matching name: LUM_DRAW_VERTEX, LUM_DRAW_CORNER, LUM_DRAW_SCENE_CENTER, LUM_DRAW_CUT_PLANE, LUM_DRAW_BOUNDING_BOX, LUM_DRAW_CUSTOM_VERTEX and LUM_DRAW_PALETTE. Behaviour should not change. I still need to check that each name maps to the old number. In particular, LUM_DRAW_PALETTE must be 33 and LUM_DRAW_CUSTOM_VERTEX must be 68. A test should pin those values, and it should check that palette and single-draw objects still bypass the pick table.